In the profile editor there is no way to check whether the server settings work before saving the profile and running a transfer. A typo in a host, port or password only shows up later, as a failed task in the activity log. I want a "Test connection" command on the edit-profile page. It should connect and log in to both the POP3 and the IMAP4 server using the values currently shown. While it waits, leaving the page should abandon the wait, so the answer never lands on another page. Closing the program must not hang on a slow server.

A smaller issue: some styles draw a frame around every status bar item, so the empty second panel shows as an empty box. That should go away.

Today the edit-profile page built in buildForm offers Save and Cancel, plus the IMAP folder synchronization through Action_GetIMAPFolderList. That action is made with makeAction in the G::Sync group, and its work lives in FolderSync, constructed with the main window, the ProfileEditor and the action. A connection test is the same kind of job: it reads the editor's unsaved fields, talks to servers, and reports back into the editor. So I follow that pattern. ConnectionTest sits beside FolderSync, is created only inside the block where editor_ exists, and is owned through a unique_ptr. Action_TestConnection is created with the same makeAction call, and Action_TestConnectionExecute only forwards to connectionTest_. Putting the action into the page's button list next to Post and Cancel places it where the values are being edited, rather than in a menu.

The harder part is lifetime. A test can wait a long time on an unreachable host, and its answer belongs to the editor. If the user switches pages, the result would show up on a page that has nothing to do with it. I handle that in the existing currentChanged handler on JvPageControl_Main: any index other than kEditProfile calls cancelServerWork, which cancels both folderSync_ and connectionTest_. That covers the folder sync too, which had the same gap. I considered gating on showPage instead. But currentChanged catches every way the index changes, including direct setCurrentIndex calls. showPage now also asks about unsaved edits through mayLeaveEditor, and that is a separate concern. FormClose calls cancelServerWork as well, so a stalled server cannot keep the process alive after the window goes.

Both objects are null-checked in cancelServerWork. That matters because they only exist when the editor does. Cancelling when nothing is running must be harmless. I should check that FolderSync::cancel is fine with that.

The status-bar frames are a one-line style sheet on QStatusBar::item. Tests should pin down the following:
- switching away from kEditProfile while a test or sync is busy leaves the editor idle, with no late result arriving;
- closing during a test returns promptly;
- the new button's text fits in every language, which the whole-page text walk covers once the editor is put into its busy state;
- cycling through every page does not grow the window.